The test helper header does not match the project's formatting rules. The backslash continuations in the TSan skip macro sit in the wrong column, and the short `make_eye` wrapper is spread over several lines. The header should pass the formatter check unchanged, so that format-only noise stops showing up in unrelated reviews.

This is formatting only. The SKIP_DEEP_UNDER_TSAN macro already skips the test through GTEST_SKIP when under_tsan is set, and it keeps doing exactly that. What is wrong is the spacing. Its trailing backslashes are aligned to a column that is probably narrower than the configured line limit, so the formatter wants to pad them out to the right edge. The make_eye overload that forwards to the five-argument make_eye with tframe is short enough to fit on one line, which the style seems to prefer for short functions. The checkin wrapper just above it is already written that way.

I will run the formatter rather than edit by hand, so the result matches the configuration exactly. Other files touched in the same pass may also need reformatting. There is no behaviour change to test. The only check is that the formatter reports this header as clean and that the existing tests build and pass as before.